The remedies command line offers no way to list the remedies carrying a given planet and sign signature. Users want `remedies signature --planet P [--sign S] [--secondary]` to list them, optionally matching the planet in the secondary signature as well, without depending on scratch files.

Today the only signature lookup is signatureSearch, which takes a caller-supplied listedNames vector, apparently one tied to scratch files. A command-line caller has no such list. It has only the data directory, a planet, a sign and a choice about the secondary signature. So I am adding findBySignature. It builds the list from remedyNameList(readStoredRemedyNames(dir)) and reads each entry's firstRecord through a RecordScan on files::kRemedies. Matching goes through carriesSignature, which keeps the rule in one place instead of duplicating it.

The secondary flag is handled by passing an empty string as the secondary signature when it is off, so the planet then matches only the primary. Whether an empty secondary behaves correctly inside carriesSignature, especially with "Qualsiasi", still needs a look. Tests should check that a remedy whose planet appears only in its secondary signature is missing without the flag and present with it. They should also check that "Qualsiasi" for the planet and for the sign matches broadly.